In LamePanel, wiring the CBR/ABR/VBR radio buttons so a handler fires only when one becomes checked takes a hand-written loop with a guarded toggled connection and an explicit checked test. This pattern probably recurs across panels. It should collapse into one readable call that keeps the same behaviour.

Today connectHandlers loops over RadioButtonCBR, RadioButtonABR and RadioButtonVBR. For each it connects QRadioButton::toggled through guarded, checks the bool, and calls RadioButtonCBRClick with that button. The logic is correct but noisy. The same "run this when the button turns on" shape probably shows up in other panel files, so I want a shared helper, onChecked. It takes the list of buttons, a context object and a callback that receives the sender. I prefer this to keeping the loop inline or writing a per-panel lambda factory, because the guard and the checked filter then live in one place.

The helper has to keep the guarded wrapper and ignore the unchecked toggle, or each mode change would fire twice. The callback now receives a QObject*, so RadioButtonCBRClick needs to accept a QObject*; I still need to confirm its signature. Since the helper is probably new and shared, it also needs a header that this file includes. A test should show that switching modes calls the handler exactly once, with the newly checked button, and never for the one being unchecked.